In the main window, Alt with a letter opens the menus but cannot reach the labelled input fields, such as the start URL, download folder, max files, duplicate links and connections. Keyboard users must tab through every control to get to them. Alt plus a letter should focus these fields. The letters must not clash with the menu letters. The field labels keep their captions, and a tooltip on each field should say which keys reach it.

Today the controls helper file turns Enter into an action in line edits through TakeEnterInFields, but nothing gives keyboard access to the edit fields. The labels have no "&", and the captions are meant to stay that way, so a QLabel buddy mnemonic is not an option. Instead I will add a helper that takes the ControlMap, the window, and a span of field/letter pairs. For each pair whose field is in the map, it sets the field's tooltip to the keys ("Alt+U" from MnemonicTip). It also creates a QShortcut on the window with those keys, and the shortcut gives focus to the field with Qt::ShortcutFocusReason. Pairs whose field is missing from the map are skipped quietly.

Using the window as the shortcut's parent makes the keys work anywhere in the window. Parenting the connection to the field ties the slot to the field's lifetime. The tooltip and the key sequence come from one string, so they cannot disagree. A test should check that no field letter repeats a menu letter or another field's letter, that each target is an edit, and that no caption carries an "&".